Every terravue-cli verb that touches a model repeats the same startup: it checks the output name, loads the optional settings file, allocates the surface store and picks a folder for work files. The copies have already drifted apart. Import and the triangle verbs use a private per-run folder that is removed afterwards, while info and export use the bare temp directory. Import should run that startup from one shared place, so every verb checks output names, reports a missing settings file and handles work files the same way. Import's own behaviour and messages should stay as they are.

Today RunImport does all of its setup inline. It takes *args.output, appends ".MDL" when there is no extension (keeping the case of a given name), and rejects any other extension that model::ModelFileTypeOf does not recognise. It starts from DefaultSettings, overlays the --settings file, and fails if that file is missing. It allocates the SurfaceModel store, reporting InsufficientMemoryForProgram when that fails. Finally it builds a Session over a WorkFolder, a class in this file that creates a "terravue-cli-<pid>" directory under the temp path and removes it in its destructor. The triangulate/triangles file holds an identical WorkFolder, a four-argument UsageError and a LoadSettingsFor helper. Info and export hand the bare temp directory to the Session instead.

The cause is plain duplication. Each verb grew its own copy, and the copies now differ in where work files go. The fix is to move the pieces into one shared header and have each verb call them. That header holds the common UsageError(cx, verb, problem, usage), a helper that turns the -o name into a file plus model type (or nothing when the extension is wrong), and a Workspace that owns the settings, the surface, the work folder and the Session and fills them in Open(args, cx). I prefer one owning object to a set of free functions because the Session holds references to the settings, the surface and the folder. Keeping them as members of one object ties their lifetimes together, so nothing can dangle or outlive the folder.

Inside import the change is mostly mechanical. The local UsageError keeps its two-argument form and forwards with "import" and Usage, so the message format should not change. The output check stays ahead of Workspace::Open, which means a bad -o name is still a usage error and no work folder gets created for it. I bind local references named settings, surface and session to the workspace members so that the rest of RunImport, including the append path, StoreChoice and triangulation, reads as before. WriteModelFile now takes output->file and output->type, and the error text uses output->file.string().

There are edge cases to watch. The extension rules have to survive the move exactly. A name with no extension becomes .MDL, a recognised extension keeps its case, and anything else is rejected with "MODEL must end in .MDL or .MDV". I also need to check that Workspace::Open reproduces the old order and text: the settings are loaded with a missing file reported as "cannot read settings file", then the store is allocated. The order matters because both failures return ExitFailed with different output.

With WorkFolder gone, <unistd.h> is no longer needed here. I should check whether the fs alias and <system_error> are still used elsewhere in the file before touching them. The other verbs (sample, export, info, triangulate and triangles) switch to the same helpers, so info and export probably move onto a private work folder as a side effect.

Tests should cover these cases. Import with "-o site" writes site.MDL. A name like "site.txt" exits with the usage code and the usage text. A missing --settings file fails with the unchanged message. The per-run folder is gone after both a successful run and a failed one. Appending to an existing model still works through the shared session.